Both programs are meant to look Polish on any machine. Our own windows already format dates and numbers the Polish way, but Qt's own dialogs do not. The file dialog's sizes, types and dates, and the calendar's month names and first weekday, still follow the machine's locale, so on a C or English system they come out in English.

A second problem: while an action runs, a close request from the window system that is held back during a wait gets lost if a modal box, form or file dialog comes up before it is handled. It should still count as a close during the action. The mouse clicks and key presses held along with it should be thrown away.

Today UsePolishLocale only calls QLocale::setDefault with Polish (Poland). That covers the windows that format with QLocale(). Qt's own dialogs use the system locale instead, and Qt reads that from the environment once, when the application starts. Setting the default afterwards cannot reach them. The calendar shows English month names and starts the week on whatever the machine says, and the file model labels sizes, types and dates in the machine's language.

So the environment must already say Polish when QApplication is built. I will turn the function into a scope object, PolishLocale, that each program creates before its application. It saves LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MEASUREMENT, LC_MESSAGES, LANGUAGE and LANG, then sets all of them except LC_ALL to pl_PL.UTF-8. LC_ALL outranks the others, so it has to be unset. If LC_ALL was the only thing giving the character type, I copy it into LC_CTYPE, and record LC_CTYPE as "was unset" so that restoring clears it again. The character type stays the user's.

Once the application stands, Use() touches QLocale::system() so Qt fixes its view of the locale. It then puts the environment back, calls setlocale(LC_ALL, "") with the user's real settings, forces LC_NUMERIC back to "C", and sets the Polish default as before. I could simply leave the environment Polish for the whole run. I won't, because child processes would inherit it and the C library would format numbers with a comma, which the driver and the files do not expect. Restore clears saved_, so the destructor running after Use() does nothing twice. The header comment and both programs' start-up code need to move to the scope and call Use(); I still have to check where they call the old function.

For the close requests, the new function is TakeHeldCloseRequests, and it only acts when Busy() is true and a QGuiApplication exists. It installs an application-wide event filter that drops input events and shortcuts, then processes pending events so a held close reaches its window and is handled as a close during the action. Two passes are needed, because a held request becomes a window-system event in one pass and is delivered in the next. Both passes exclude socket notifiers.

On xcb there is a wrinkle: held input is released only when the next event from the X server arrives. I provoke one by setting the first visible top-level window's title to itself, which causes a property change. A native event filter tells me when something arrives, and I poll processEvents with a 1 ms sleep until then, giving up after 200 ms. Without a visible window or without an answer, the deadline keeps this bounded. The modal box, form and file dialog code must call this before showing. I still have to look at where each one comes up.

Tests should pin both behaviours. For the close requests, post a key and a close to a line edit. With no BusyScope, nothing is taken early and the key is typed. Inside a BusyScope, the close reaches the window and the key posted with it is dropped. For the locale, start the console as the programs do under C.UTF-8. The date edit's calendar should show "grudzień" with "pon." first, and the file dialog's size, type and date columns for a known file should read Polish.